The refresh flow downloads the vendor catalogue, unpacks it into a temporary folder, and then decides which program runs elevated. Each step creates and cleans up its temporary folders in its own way. Folder ownership and cleanup should be uniform across download, extraction and the caller. The downloaded cabinet should also stay unchanged until it has been unpacked.

Right now ExtractCabinet calls CreateFreshTempFolder into a local string and appends a backslash. It then leaves the caller to remove the folder and its files, which Refresh does through an ExtractionRemover keyed on xmlPath. DownloadToTempFile does the same thing with its own RemoveDirectoryA and RemoveFileAndFolder calls. These are three cleanup styles, and the caller has to work out the folder from a path.

I'll route both functions through a WorkFolder object that the caller passes in. ExtractCabinet calls workFolder->Create with the same size reserve, 1 plus the document name length, and builds its folder from Path(). The caller keeps ownership and removes the folder, or lets the object clean it up. That matches how Refresh keeps the cabinet open through OpenVendorSigned until extraction finishes, then resets it and removes cabinetFolder.

The header needs the new parameter and a forward declaration. Its comment should say that the folder is held by workFolder. The tests need to call workFolder.Remove() and check that the sandbox ends up empty. They also need to keep checking that nothing is written outside the folder.